Connecting to an IPv6 link-local address whose scope is an interface name, such as "fe80::1%lo", does not work. The scope is only read as a number, so a name turns into scope 0 and the connection has no interface to go out on. Numeric scopes and addresses without a scope work today and must keep working. Named scopes should resolve to the interface they name, with no scope when the name matches nothing. While in this code, the channel's error-reporting and state accessors, which probably nothing relies on any more, should go.

In `TcpChannel::connectTo`, the IPv6 branch fills `sin6_scope_id` from `address.scopeId().toUInt()`. `QHostAddress::scopeId()` returns whatever followed the percent sign. That can be a number like "3", but it is just as often an interface name like "lo" or "eth0". `toUInt` on a name fails and yields 0, so the socket is built with no scope and a link-local connect goes nowhere useful. The cause is that a name is never translated into an index.

I'll add a free function, `scopeIndex(const QString&)`, in the `vantrel` namespace and declare it in the header with a comment. It first tries `toUInt` with the ok flag, so a numeric scope passes through unchanged. An empty string gives 0. Anything else goes to `if_nametoindex` on the locally encoded name, which needs `<net/if.h>`. `if_nametoindex` already returns 0 for an unknown interface, which is exactly the "no scope" fallback I want, so no extra branch is needed. I'm keeping it a standalone function rather than a private member so it can be tested directly without opening a socket.

Separately, the channel keeps `error_` and exposes `error()`, `errorString()`, `isOpen()` and `reading()`. I expect nobody reads these any more; the failure paths already signal through `connectFailed()`, `writeFailed()` and `kFailed`. So I'll drop `error_` and every assignment to it in `connectTo`, `onWritable`, `flush` and `read`. `connectTo` keeps its early `return false` after a failed `socket()`. I'll also remove the accessors and trim the header comments that pointed at `error()`. Dropping `errorString` also removes the only use of `strerror` here. Before deleting the accessors I still need to search the project for callers of `error()`, `errorString()`, `isOpen()` and `reading()` on a `TcpChannel`, since any caller would break the build.

Tests should pin down the scope cases. `scopeIndex("")` is 0. `scopeIndex("7")` is 7. A name that exists, such as "lo" on Linux, gives the same value as `if_nametoindex("lo")` and is nonzero. A made-up name gives 0. Running an address like "fe80::1%lo" through `QHostAddress` and then `scopeIndex(scopeId())` would cover the real path end to end.